Importing sounds links libsndfile, libsoxr and libebur128 in directly, so the program depends on all three even when no sound is ever touched. If one of them is missing, nothing works at all. The libraries should be loaded only when a sound actually needs them. When one cannot be loaded, or a library of that name lacks the expected functions, only the step that needs it should fail. The message should name the file and the library, nothing should be left open, and the other libraries should keep working.

Today CSoundSource includes sndfile.h and calls sf_open_virtual, sf_close, sf_command, sf_strerror and sf_readf_float as plain linked symbols. The same holds for the format helpers formatName and instrumentLoop and for Read. Handle owns the descriptor and the SNDFILE pointer, and its destructor closes both. Because the calls are direct, the library has to be present when the program starts, and there is no point at which Open could notice that it is missing and report that.

I want every libsndfile call to go through a loaded-library object taken from CSeam<CSndfileLibrary>::Current(). The resampler in CSoundConverter gets the same treatment with a soxr library object, and the loudness meter with an ebur128 one. Going through the seam rather than a global function table also lets a test swap in a library that fails to load. I considered looking the library up again at each call site, in Read, Describe and the destructor. I prefer to store it in Handle instead: the library a file was opened with is the one that must read it and close it. So Handle gains a sndfile pointer and a constructor that takes the descriptor and the library together. The destructor calls sndfile->sf_close, and Read calls m_handle->sndfile->sf_readf_float. formatName and instrumentLoop take the library as a parameter rather than reaching for a global.

In Open, I build the handle with the descriptor before checking IsLoaded. That ordering is deliberate. If the library is not loaded and I return early, the handle's destructor still closes the descriptor, so nothing is left open. That is safe only because file is still null, so sf_close is never reached through the pointer. The failure uses FormatError::Kind::Unreadable with the library's own Error() text plus a full stop, passed through the existing failure helper with the shown path. The file name and the library name therefore end up in one message.

Describe now reads the library from *m_handle->sndfile. Every route into Describe has to carry a handle whose sndfile is set. The route through Open does. I still need to look at OpenPcmWave and any other caller that builds a default Handle, because a null sndfile there would be dereferenced. That path should either get the library too or avoid the libsndfile-backed formatName on that route. The PCM wave fallback is reached when sf_open_virtual fails on a file that does not look like MPEG. It should also be checked so that a missing libsndfile does not block plain WAV files if CWaveReader can handle them alone. As written, the IsLoaded check returns before any fallback, so that is a choice to confirm.

Elsewhere, CLoudnessMeter records the load error in m_libraryError and MeasureFile turns it into a failure naming the path. CSoundConverter sets m_error and returns before creating the resampler, and it only does so when the sample rates differ, so same-rate conversion never needs soxr. The state and resampler structs keep a reference to their library for destroy and delete, for the same reason Handle keeps its pointer.

The test should generate a FLAC and a WAV tone, then make each library fail to load in turn, including the case of a library under the right name without the functions. It should check that only the step depending on that library fails, that the error text contains the absolute path and the library's name, and that the steps using the other libraries still succeed.